Reloading a task's script through refreshScript currently just keeps the script object the task already holds. When that script has been removed from the resource registry, the reload should load the script's path anew. The task should then switch to the freshly loaded script and drop its reference to the old one, so reloads pick up changes.

Right now the test ends by checking that, after the task is released, the original script's reference count falls back by one. That matches a refresh that simply reuses whatever script the driver holds. The trouble is a script that has been taken out of the resource registry, for example with resources_->remove. Reusing it means the task keeps running stale content, even though the path could be loaded again. I want refreshScript to ask the resources for the script by its path. If a different script comes back, the driver should adopt it and release its reference to the old one.

The test should pin down three things after the script is removed and refreshScript(0, 0) runs. First, driver.getScript() returns a script that is non-null and not the same object as the old one. Second, the old script's count is already references − 1 before the task is released, which shows the old reference is dropped during the refresh and not left until teardown. Third, the new script has a count of exactly 1, meaning only the task holds it. The test name should change to describe requesting by path. Release of the task then moves to the end.